When launching through Wine, a failed start today says only that the launch failed, even when the real cause is that Wine itself is missing. The launch report should name the actual cause, so someone can fix their setup instead of hunting for a missing emulator.

Today ReportLaunch takes a StartResult, checks Started(), and on failure builds its warning itself: LAUNCH_FAILED followed by DescribeStartFailure. That only works while the one thing that can go wrong is the process start. Launching now goes through a route. For Wine, a route problem or a missing Wine binary must be reported in its own words. If ReportLaunch kept composing the text, it would have to learn about routes and Wine. So the launch code should return an Outcome. That Outcome already holds either the route problem, WINE_MISSING with the Wine path, or the LAUNCH_FAILED text. ReportLaunch then just checks Ok() and shows Describe().

The status lines for started and not started stay as they are. The caller in LaunchSelected has to pass StartGame's result instead of building StartResults itself. A test should pin down three things. A Wine route whose Wine program is missing yields the Wine message, not the generic launch failure. A missing zinc.exe still yields LAUNCH_FAILED with its description. A success gives no warning.